The vertical-text pass builds its own font record and its own two-byte character encoding by hand. Other text output needs the same font setup at different escapements and the same single-character encoding. Keeping private copies lets them drift apart. All text output should share one definition of each, and this pass should behave exactly as it does today.

Today verticalFont fills a LOGFONTA field by field. It sets the height, a zero width, escapement and orientation of 2700, weight 400, charset 1 and the face name. encoded turns an optional char16_t into two bytes: the code page 932 encoding of the character padded with a zero, or two zero bytes past the end of the text. None of this is specific to vertical text. Only the 2700 is, so I am moving both pieces next to setFaceName, where other passes can reach them. The font helper takes the escapement as a parameter and uses it for orientation too. The character helper takes a plain char16_t, because the "past the end" case belongs to this pass, not to the shared code. That way verticalFont and encoded become one-line wrappers that keep their names and callers. The header also needs <array>.

The shared font builder does not assign lfWidth, and the local code set it to 0 explicitly. I still need to check that a fresh LOGFONTA here starts with a zero width; stockFontRecord probably relies on the same thing. Tests should check that verticalFont's fields are unchanged, including width 0. They should also cover encoding of a one-byte and a two-byte character, and the two zero bytes for a position past the end.